A worker thread today can only run or be stopped. There is no way to pause it so that it takes no new work for a while and then continue later. Callers want to hold a running worker between work items without ending it. While it is held, a stop request must still end it promptly.

Right now a derived Thread waits for work through WaitForStopOr. It blocks on changed_ under mutex_ until stopEvent_ is set or the caller's `ready` predicate returns true. Nothing lets a caller hold the thread back. A thread cannot safely be frozen at an arbitrary point, so the pause has to be cooperative. The natural place for it is the wait. I'll add a suspended_ flag guarded by mutex_. The wait condition becomes stopEvent_ or (not suspended_ and ready()). Evaluating `ready` only when not suspended matters because `ready` may consume what it guards, and a suspended thread must not take anything. The stop check stays first, so stopping ends the wait even while suspended. Suspend and Resume go through Signal, so the flag changes under the lock and the waiter gets notified. IsSuspended reads the flag under the lock. Work already in progress simply finishes first.

The test should give one item and see it taken. Then it suspends and gives two more, and checks that both stay available and the count stays at 1. After Resume, both items should be consumed. Finally it suspends again and checks that Stop(true) still succeeds and leaves the thread not running.